When the Set button is pressed and the firmware has no settings record, the main Tovrin window stalls while the frame's versions are read. Over a slow link this blocks the UI for every report round trip. The window should stay responsive, with no pause near the frame's report latency, while still showing status 45.

Today setRefusesAFirmwareWithoutSettings calls w.SetButSlot() and then checks the status right away. That implies the slot reads the versions synchronously and has already set message 45 by the time it returns. With an instant simulated frame this is fine. With a real frame, each report round trip runs on the GUI thread and freezes the main window. The proper fix is to move the opening reads off the main thread, as the entries test and the SetWin tests now expect through settingsjob::readForSettingsWindow and an "entryTask" worker. Shortening timeouts or pumping events inside the read would not address the blocking itself.

For the test, I set the frame's report latency to 300 ms and start a Heartbeat before calling w.SetButSlot(). Then I wait for status 45 instead of assuming it is there synchronously, and assert that the longest pause is under 200 ms. That pins down that the read no longer blocks the loop. I reset the heartbeat and put the latency back to zero before the remaining checks, so the status text, the work mode and later tests are not affected.